The default spoken names screen readers use for the report ("Отчёт"), the life chart and the profile chart are hard-coded as literals inside each accessible class. Each name should be defined once, in the shared accessibility-text module. Then every place that speaks a chart or the report says the same words, and other code, such as tests or the report's chart parts, can refer to them.

Right now LifeChart::spokenTitle returns the literal "График жизненного уровня", ProfileChart::spokenTitle returns "Диаграмма характеристики", and ReportViewAccessible::text falls back to the literal "Отчёт" when the view has no accessibleName. Their header comments only repeat the literal. A name given in a window's design, or through setAccessibleText, is supposed to replace these defaults. That rule is only clear if the defaults sit together, next to spokenCaption and setAccessibleText. So I'm putting report, lifeChart and profileChart in a small namespace in AccessibleText, and the headers will point to them. The chart classes and ReportViewAccessible will include that header and call the functions.

I'm keeping spokenTitle as a thin forwarder and not removing it. Callers probably still use it, and that needs a check. The report's own rule stays as it is: it uses the default only when accessibleName is empty.

The profile chart name covers both the chart window and the report's chart parts. A test should check that each spokenTitle and the report's default name equal the namespaced strings. It should also check that a name set explicitly still takes precedence.